Catalogue updates check a package's values only for tables the schema declares. A table outside the schema, such as one an earlier package created, gets no check that its numeric columns hold numbers. A missing value in a column the schema marks NOT NULL fails during the trial load with a raw SQL error, not a message naming the row and column. And a package table missing a column that such a catalogue already holds values in empties that column without warning. All three cases should stop the update with a clear message that names the table, row and column, and should leave every catalogue untouched.

Today the update first loads every package table into a scratch database with `replaceTables`, and only then runs `revisaValores`. That function reads column types back from the scratch tables with `db::tiposColumnas` and skips every plan without `p.schema`. So a table of the package's own is never compared with anything. Its INTEGER or REAL columns take whatever text arrives, and `replaceTables` only wraps a value in `numero_de` when the schema lists the column in `SchemaTable::numeric`. NOT NULL is checked nowhere. A null in such a column surfaces as the failed INSERT of the trial, so the user sees a SQL error and not which row and column lack a value.

I want the column types to live on the `Plan` itself, not be read back from the scratch database. For a schema table I copy the whole `db::tiposColumnas` result into `SchemaTable` in place of the numeric-only set, and `Plan::tipos` takes it. For a table outside the schema I record the affinity it will be created with: INTEGER, REAL and NUMERIC count as numeric. One helper, `p.numeric(column)`, then serves `replaceTables`, and `p.tipos` serves the checks. A numeric column outside the schema also gets `numero_de`, so blanks are stored as Null and numbers as numbers. Because the types no longer depend on the trial's tables, I can run `revisaValores` before `replaceTables`. A refused value is then reported as a value, not as a failed statement. That is the reason for the reorder, and the comment on `revisaValores` has to say that `scratch` is only a place to run the checks.

In `revisaValores` the number rule applies to every target. The blob and VARCHAR-width rules stay limited to schema tables, since a package's own text columns have no width to compare with. For schema columns in `notNull` I add a condition with an empty reason. For a numeric column that condition is `numero_de(v) IS NULL`, so a blank number counts as no value. Otherwise it is plain `v IS NULL`, so an empty text still passes, and I should keep that in mind. The empty reason picks a second message: "no tiene valor en la fila N, columna C, que requiere <target>". The test for an MPOS row with a NULL mpo should expect exactly that text.

The emptying guard has a gap of the same kind. `missingColumns` is only filled for schema tables, so a non-empty catalogue outside the schema always hits `continue`. A package that made CatNueva with Descrip once could later bring it without Descrip and wipe that column everywhere. For non-schema plans I drop the early `continue` and, in each base, compare the table as it exists today against the package's columns. A `columnasSinFuente` helper reads `PRAGMA main.table_info` and keeps the names not in `targetColumns`, compared case-insensitively. A base where the table does not exist yields nothing, which is what I want. Each such column then goes through the existing check for non-blank values.

I also considered reading the existing tables up front and merging them into `missingColumns`. But that list is built once, from the schema, while the bases can differ from one another. Checking each base on its own matches how the loop already walks `bases()`.

Tests should pin down several cases. A word in an INTEGER column of a new table should stop the update with "no es un número" on row 2. A NULL in CATMPO's mpo should give the NOT NULL message. A catalogue outside the schema that holds values in a column the package no longer brings should refuse the update, while the existing cases with extra or empty columns should still go in.